Saving a picture from the page decodes the whole base64 text on the main loop before handing the bytes to the album, so a large picture stalls the app. A call that is refused at once also overwrites the remembered callback id, so saves still under way answer to a call that was already turned down. The full text should be handed to the album's worker without being decoded or copied on the main loop. Plainly wrong arguments should still be refused at once, and a refused call should leave the remembered callback id alone.

Today saveImageDataToLibrary calls setCallbackId first. It then runs pictureBytesFromArgument0, which checks that argument 0 exists and is a string, base64-decodes the entire text, and checks that the bytes look like a picture. Only after that are the bytes moved into writeImageDataToSavedPhotosAlbum. The decode is cheap per byte, but a photo's text is large, so the decode and the copy of its result land on the main loop. That is work the comment claims happens off the loop. The early setCallbackId has a second problem. When a call is refused because of a bad argument or a busy album, the held id already points at that refused call. Any save still pending then answers to it.

For the cheap check I want only what costs nothing: the argument's kind, its length, and its first few characters. Eight bytes are enough to tell a PNG or a JPEG, and twelve base64 characters decode to nine bytes, so I take a string_view of at most the first twelve characters, decode those, and run looksLikePicture on the result. Strict base64 always has a length that is a multiple of four, so checking text.size() % 4 also catches truncated text without reading it. When the text is shorter than twelve characters, substr simply yields less. That short decode should then fail looksLikePicture or the decode itself, so such text is still refused at once. The check returns an optional problem string in place of the old struct that carried bytes, because nothing is decoded on the main loop any more.

A valid prefix does not prove the rest of the text is valid. A stray line break or bad character further in must now be found on the worker. I hand the text to a base64-taking album entry, writeBase64ImageDataToSavedPhotosAlbum. It decodes, reads the picture, encodes and writes on the worker, and reports a bad text as "could not read text that is not strict base64" through the normal completion. So the page still gets exactly one answer, only later. To avoid copying the string, the command needs a way to move an argument out. I add takeArgument, which leaves null behind. Actions get the command as const, so the arguments become mutable. That is acceptable only because the command belongs to the action while it runs. Nothing after the take reads argument 0 again; answerAtOnce on the busy path needs only the callback id.

I could have kept a full validation on the main loop and sent the bytes over. That is exactly the cost I am removing. The other action, via pictureFromArgument0, still needs a decoded picture right away. It gets the same cheap check followed by a full decode, and it must now handle a decode failure itself with the same message, since the cheap check no longer guarantees the whole text decodes.

setCallbackId moves to the end of the function and runs only when the album accepted the save. Both the bad-argument refusal and the busy refusal return before it. The header comment needs to say the text goes to the worker, that unreadable text is reported by the album, and that refused calls leave the held id unchanged.

Tests should pin down several things. Text that starts like a PNG but contains a line break later must be reported by the album as not strict base64, not refused at once. Exceptions thrown on the worker, whether bad_alloc, a std::exception with its reason, or anything else, must still produce one error answer. A refused save must not redirect the answer of a pending one. The decoded image should also be released on the worker rather than handed back to the main loop.